In the force test panel of the Live input page, the strength of the test force can only be set by dragging a slider from 1 to 100, and a label beside it shows the value. Hitting an exact figure such as 37 % by dragging is fiddly, and it is harder still with the keyboard. I want to be able to type the strength as well as drag it, with the slider and the typed value always agreeing. The axis, strength and time controls should also explain what they do when hovered, since their meaning isn't obvious from the labels alone.

Today ForceTestPanel builds a settings row with an axis combo box, a strength slider with range 1 to 100, a read-only strengthLabel, and a secondsSpin double spin box for the duration. A lambda on the slider's valueChanged rewrites the label as "N %", and the label gets a minimum width wide enough for "100 %" so the slider doesn't jump while it is dragged. The duration can already be typed because it is a spin box, but the strength can only be dragged. None of these controls has a tooltip, so the reader has to guess, for example, that strength is a share of the most the system can ask of the board.

The fix is to swap the label for a QSpinBox with the same 1 to 100 range, the default FORCE_TEST_DEFAULT_STRENGTH, and a " %" suffix, and to keep it in step with the slider both ways. I could have left the label and added a separate input field, but that puts two displays of one number side by side. A spin box is both the readout and the input, and it matches the secondsSpin next to it. Because the spin box sizes itself from its range and suffix, the minimum-width trick is no longer needed, and neither are the lambda and the first setText call.

For syncing, I wire the slider's valueChanged to the spin box's setValue, and the spin box's int valueChanged to the slider's setValue, picking the overload with qOverload. Each widget only emits valueChanged when its value actually changes, so the loop stops after one round and doesn't recurse. Both widgets share the 1 to 100 range, so no clamping mismatch can push them apart. Code that reads the strength elsewhere probably still reads strengthSlider, so it keeps working unchanged. The spin box reuses the slider's tooltip, so both carry the same wording.

Other things have to change with it. updateButtons enables and disables the settings controls according to whether force feedback is offered, so the spin box must be enabled and disabled alongside the slider there. Otherwise a user could type a strength while the rest of the row is greyed out. In the header, the QLabel member becomes a QSpinBox pointer and needs a forward declaration, and the source needs the QSpinBox include. Because the object name changes from force_strength_label to force_strength_spin, any test that looks up the old name needs a look. The strengthName buddy stays on the slider, and I leave that as it is.

A test should pin down a few things. Setting the slider updates the spin box, and typing into the spin box moves the slider. Both start at FORCE_TEST_DEFAULT_STRENGTH. Neither can leave the 1 to 100 range. The spin box follows the slider's enabled state when the offer changes. It would also be worth checking that each of the axis, strength and time controls now has a non-empty tooltip.